The descriptor module still offers two helpers that write a modinfo.json straight into a folder on their own. Mod output now goes through the file transaction machinery. These standalone writers are a second, separate way to put descriptors on disk, and they should be retired. The start-condition texts type should also come from the editor's ranges header, so the descriptor code stops owning it.

CreateShipJSON and CreateShipValuesJSON each build a descriptor with shipDescriptor or valuesDescriptor. They Base64 the PNG bytes and call writeFileAtomically on folder + "/modinfo.json", then always return true, so a caller can never see that bool be false. Callers that need the bytes probably use the descriptor builders directly and write through a transaction, so the folder lands all at once. A one-off atomic write outside that path cannot join the commit, and its return value means nothing. I will remove both functions from the source and the header rather than route them through a transaction. The builders stay as the single way to produce descriptor bytes.

The header also declares StartConditionTexts itself. I will drop that declaration and include editor/StartConditionRanges.h instead, which the tests will include in place of modoutput/StartConditionRanges.h. The DescriptorIsWrittenIntoTheFolder test goes away with the functions. The remaining tests still pin down the exact descriptor bytes through shipDescriptor and valuesDescriptor. I should check that no other caller still uses the removed helpers.